A video should end right after its last picture, whatever length its header gives. Today the media player trusts the header. If a WMV's header claims an hour, the player keeps going long after the pictures stop. If it claims too little, the video is cut short. Broadcast-flagged files with no length, and damaged downloads, are handled inconsistently. A truncated file is only loosely checked. When a header's length is far from the real end, the player should say so on stderr, so that content checks can report it.

Today the Playback keeps one `lengthMs`, taken from the header. `Position()` clamps the elapsed wall-clock time to it, and the video counts as ended when the position reaches that length. That works only when the header is right. An ASF file whose play duration is set to 3600 s would hold its last picture, or nothing, for an hour. A header shorter than the real stream ends the video early. When the header gives no length, the player probably falls back to `kUnknownLength`, so how it ends then depends on the video's end being noticed some other way. The existing truncated-file test only bounds the frame count under 1000 and the decoded pictures between 5 and 50. That loose check would not notice the video idling well past its last picture.

The fix I want in the player is to stop treating the header's length as the end. Until the last picture has been read, the length is reported as at least a margin beyond the position, so the video is not taken as ended. Once the decoder runs dry, the real end becomes the length. The header's value is kept apart, and a line naming "its header says" goes to stderr when it lies more than a tolerance from the real end. I prefer this to reconciling the header with the file size or the index up front. Damaged or zero-padded downloads defeat any such estimate, and the decoder reaching its last packet is the only fact that always holds.

In this test file, the one truncated-file test becomes a table of cases that all must end within a frame of the last picture. I make two copies of the valid video with the File Properties object's play and send durations overwritten: one of 3600 s, one of 4 s. ffmpeg's files include a preroll of some 3 s in that length, so 4 s covers under a second of video and is a genuinely short header. I set the broadcast flag on a third copy, which means no length is given. The remaining two cases are the file cut in half without its sizes mended, where FFmpeg takes no length from the header, and the same half padded with zeros to the full size, like an interrupted download preallocated on disk.

To patch the header I search for the object's GUID bytes and write little-endian values at fixed offsets: 64 for the play duration with the send duration right after it, and 88 for the flags. I also need a helper that reads the valid video's bytes, since several cases start from them.

Each case uses its own `cMediaPlayer`, not the fixture's, so nothing carries over between cases. It advances `fakeNow` 10 ms per `Frame()` and stops once `Position()` comes within 10 ms of `Length()`, or after 1000 frames. While it runs I note the position whenever `FramesDecoded()` changes. A picture is decoded one step ahead of being shown, so the bound on the run is the last decode position plus two picture periods of 40 ms, plus one step.

The complete cases should decode all 50 pictures. The cut ones should decode more than 5 and fewer than 50. The stderr capture pins the warning: present for the two patched headers and for the zero tail, whose header still claims the full length, and absent for broadcast and plain half, which give no length to contradict.